Several test and benchmark programs each carry their own private copy of the same pink-noise generator: Kellet's three-pole filter over seeded white noise. The editor-cost host tool has one, and so do a benchmark, a spectrum test and a host timing harness. The copies are starting to drift, and a fix to one does not reach the others. The tests should share a single generator so that all the harnesses feed the plug-in the same signal. For the editor-cost tool, the stereo signal it produces should not change.

Right now the feeder thread in the editor-cost tool keeps its own `Poles` struct, a `pink()` function and a `juce::Random` seeded with 53. Inside `run()` it fills each 512-sample block by hand. One common pink stream plus an independent one goes to each channel, both scaled by 0.7 and then by 0.1. A benchmark file has this same stereo shape as a `PinkNoise` class, also seeded with 53. The spectrum test and the host timing harness use a mono variant instead, scaled by 0.05. So there are four copies of the same filter coefficients. I am pulling them into a shared test-support header. It will have a mono `wek::test::PinkNoise` and a stereo `wek::test::StereoPinkNoise` that fills a whole `AudioBuffer`. Each file will just include that header.

In this file the thread's `run()` then holds a local `StereoPinkNoise` and calls `noise.fill(buffer)` once per block. The `Poles` struct, `pink()` and the `random` member can all go. For the output to stay identical, the stereo class has to keep the seed of 53 and the order of draws: common, then left, then right for each sample. It also has to keep the 0.1 × 0.7 mixing. It should fill `buffer.getNumSamples()` samples so it works with any block size. The spectrum test builds its generator with a seed argument and calls `next()`, so the mono class probably needs a seeded constructor as well as the default seed of 53. A small test should check the header against the first samples of the old formula, for both the mono and the stereo generator.